In Save As, a name typed without an extension under the "Compressed Logbook" type ends up as a plain .flb logbook, not a compressed copy. The file type the user picks should decide the extension of a bare name, so choosing the compressed type yields a .fl_ file as expected.

Right now SaveAs asks the dialog for a path only, through saveFile, and passes that string to DropInnerExtensions. A bare "packed" typed under the second type either gets the default ".flb" or no extension, so the choice of type is lost. The fix is to ask for saveFileOfType, so I get the filter index as well. Then the path goes through WithTypeExtension, which adds the chosen type's own extension (or defaultExt) only when the typed name has none. A typed extension is kept, so "book.flb" under Compressed stays a logbook. I keep this in the shared helper rather than special-casing ".fl_" in SaveAs, since the Qt dialog needs the same rule.

The overwrite check compares the cleaned name against choice->path, the name the dialog actually asked about. So a name that only gained its extension afterwards still gets a replace prompt if that file exists. A test should queue "packed" under type 2 and expect packed.fl_, no packed.flb, and the current logbook left open. It should then queue "plain" under type 1 and expect plain.flb opened.